The server takes a bare LF as a line end in a request, but some parsers in front of it or alongside it may not. A request should be framed one way only: bare LF line ends should be refused with 400. Empty CR LF lines before a request should still be tolerated.

Today the test table in ServeSocket.RequestsAsSent expects a request written with bare LF line ends, after a leading CR LF, to be answered 200. So the request parser accepts LF alone as the end of a line. A proxy or another reader that insists on CR LF would frame the same bytes differently from us. The transport is probably being rewritten into an event loop, so its request reader is changing anyway. That makes this the moment to require CR LF strictly and answer 400 for a bare LF, rather than keep the lenient reading. That lenient reading is also why the old case began with "\r\n": it was exercising both things at once.

I still want leading empty lines before the request line to be skipped, as HTTP permits. So I split the old case in two. A new case sends two CR LF pairs before a fully CR LF request and expects 200. The bare-line-ends case stays but expects 400, with a comment giving the reason. The parser must reject any LF that is not preceded by CR, and that applies in headers as well as in the request line.